The Edit test fixture does not match the formatting the rest of the code now follows. A few of its lines run past the line-length limit, and one method has its whole body on one line. The file should be brought in line so that a formatting check reports nothing, without changing what any test does.

The fixture builds its window markup by joining wide string literals with the `attributes` argument. That expression runs past the limit. `Key`, which only forwards to `test::PressKey`, is written on a single line. Other files are getting the same treatment, with short bodies expanded onto separate lines and long conditions and expressions wrapped. So I am fixing this file by hand to the same layout rather than wrapping it in formatter-off markers, since nothing here needs special alignment.

The one real risk is the markup string. I split the font literal between `size=\"14\" ` and `default=\"true\"/>`, and the trailing space has to stay inside the first piece. Adjacent literals join at compile time, so the XML the window parses stays byte-for-byte the same. Where `attributes +` goes on its own line, only the whitespace changes, and the order of concatenation does not. No test logic changes. The check is that the existing Edit tests still pass and the formatter has nothing left to change in this file.